The M02 record fields at offsets +32 and +76 are named WorkHours and WorkCounter. Those names match what hourly records hold there, but daily records hold the counter at +32 and the day's hours at +76. The names mislead readers and writers of daily data. The fields should be named so they don't claim one meaning for both stores.

Right now the Rec builder's own comment says the hourly store keeps the hour's operating time at +32 and the counter at +76, and the daily store has them the other way round. Even so, the struct calls +32 WorkHours and +76 WorkCounter. The daily writer has to assign r.work to WorkHours with a comment saying "the daily store's counter", and the day's hours go into WorkCounter. The decoder fills WorkCounter from seconds in daily records. Anyone reading that code gets the wrong idea.

I will rename the stored fields by offset, to Time32 and Time76. The two meanings become accessors such as HourWork and DayCounter, so the daily writer says what it means. I won't make two separate fields, because the byte layout and the Fields offsets must stay the same. Every user has to be updated: the serialization, the display getters, the decoder, the test helpers and the sample builders here. Only names change, so the existing round-trip and read comparison tests should still pass, with the same values at offsets 32 and 76.